When an edit request arrives without an API key, the stored key for the provider is only looked up later, on the edit's own thread. The "[Main] Starting AI thread" line is already printed by then and is redacted against the request's empty key. It should hide the stored key too, so that no printed line ever shows a stored key.

Right now `ask_ai_to_edit` prints its "[Main] Starting AI thread for: …" line through `redact`, using only `trim(request.api_key)`. Only after that does `ai_background_task` fall back to `context.stored_key` when that key is empty. So if the user instruction happens to contain the stored key's text, the main line prints it as is. The thread's `say` lambda is fine, but it comes too late. I move the fallback into `ask_ai_to_edit`, before the first `console_line`, and write the result into `request.api_key`. Both the main line and the thread then redact against the same key. The thread just trims `request.api_key` and stops looking anything up. That is simpler than passing a second key around or redacting twice.

Errors from `stored_key` are still caught, but they are now reported with a "[Main]" prefix. If the lookup returns an empty key or throws, the request goes on with no key, as it does now. The `EditContext` comment has to say that `ask_ai_to_edit` now makes the call, without the project lock. I still need to check the lock scope there, since `store.openings()` is read just above. A test should send a request with no key, a stored key, and an instruction that contains that key. It should check that the main line comes out redacted and that the thread gets the key. A second test should use a `stored_key` that throws and check for one message and an empty key.